Measuring the samples of a set is far slower than it needs to be when a sample directory names the same sample many times. An SPC directory may list one sample in up to 256 entries. Each such row is decoded again from scratch, and its stable loop's tuning is estimated again, even though the result cannot differ. Entries that start at different blocks but settle into the same loop also redo the costly loop analysis. Measuring should do each piece of work once and reuse it. Every row must still report exactly the silence, peak, padding, loop plan and tuning it reports today, tuned by its own loop.

Today MeasureSamples walks set.samples and handles each row the same way. It fetches the row's blocks, computes padding, plans the loop and decodes to PCM. It then takes the peak and silence and, for a stable chip loop, runs EstimateLoopTuning on the loop's span of the PCM. Nothing is remembered between rows. A directory that names one sample many times therefore pays for a full decode and a tuning transform on every row, and the transform is the expensive part.

There are two distinct redundancies. The first is a row that reads the same blocks with the same loop as an earlier row. It decodes identically, so all its measures can be copied. What defines "the same" is dataStart, blocks, stored, loopKnown and loopBlock; I would compare all five rather than dataStart alone, because two rows can share a start yet differ in length or loop. I plan to index the first row measured at each dataStart in a map. A later row at that start whose fields all match gets padding, chipLoop, loopPlan, silent, peak and tonePeriods copied from it. If the first row there differs, the later one is measured normally and the index keeps pointing at the first. That is a missed saving, not a wrong answer.

The second redundancy is rows that start apart but share loop blocks. They often reach the same stable loop, even though their decodes before the loop differ. For these I would cache tuning keyed by the loop's PCM itself, using its length plus HashPcm of the loop samples, and store the periods, with 0 when the estimate fails. Keying on content rather than on loopBlock means two rows whose loops settle to different PCM still each get their own tuning. Keying on the loop address would be wrong when pre-loop history changes the decoded loop. The risk left is a hash collision between two same-length loops, which I accept as negligible with a 64-bit hash.

Edge cases need care. The skip must happen before the decode, or there is no saving. A row whose decode fails leaves its silence, peak and tuning untouched, and a later identical row copies those same untouched values, which matches what measuring it would have produced. The tuning cache stores 0 for "no tone", which matches tonePeriods' default meaning. The fuzz checker probably needs the same shortcut too, asserting that identical rows carry identical measures instead of re-checking each one, or it will keep multiplying work.

A test should build a set of rows that share a loop but start apart, rows whose loops differ in tone, and a row repeating an earlier entry. It should confirm each row is tuned by its own loop, so that neither cache leaks one loop's tuning into another.